Amount fields, and totals built from them, can end up with a huge value. Beyond a certain size that value is written only in exponent form, and the text cannot be read back as an amount. Every amount writer should refuse such values instead of producing unreadable text. A field left this way on exit should keep what the user typed.

Today FixImportoOnExit parses the text and rounds the value to the requested decimals with Arrotonda. It then formats the result with FormatNumber and pads it with NormalizzaImporto. Nothing checks the size. At 10^15 and above, FormatNumber gives only the exponent form ("1E15"), which NormalizzaImporto cannot complete into readable text. The same pipeline is copied in several places: the totals text, the VAT summary and the row amounts. I'd rather have one amount writer that returns nothing when the rounded value is not finite or its magnitude reaches the limit. I'd check the rounded value rather than the raw one, because rounding can carry a value up to the limit.

For the field fix-up there is no sensible replacement text, so an out-of-range value keeps the text as typed. The callers in other code each have to decide what "nothing" means for them, for example stopping with a message. A test should pin down that a value just under 10^15 is still formatted and padded. It should also check that 10^15 itself, and a value that rounds up to it, return the typed text unchanged.